Several sources in the reminder scheduler, the azkar library, the backup reader and the scheduler tests have drifted from the project's code style. Some lines run past the column limit, some wraps and alignments differ from what the formatter produces, and includes are out of order. Bring these files back in line with the formatter so its output matches the checked-in code, without changing any behaviour.

In the scheduler the code is correct, but three statements are laid out differently from what the formatter produces. Reading `kSentKey` from the preference store in the constructor and computing `entryDay` inside `_markSent` each put a long initializer on one line that runs past what is probably a 100-column limit. The `on` flag in `check()` wraps its ternary after the second operand and aligns the colon, while the formatter's style breaks before the `=` and keeps the whole ternary on one continuation line when it fits. `minutes` keeps its aligned wrap, since its ternary does not fit on one line. Every time someone runs the formatter these lines churn, and that noise hides real edits in review.

I'll run the formatter over the affected files rather than hand-edit, so the result matches its own output exactly, and I won't argue with its occasional awkward choices, such as splitting a `local(...)` call in the test data. The same pass sorts the includes in the library source, adds spaces inside designated-initializer braces, collapses an empty constructor body to `{ }`, and puts each member initializer on its own line. None of this touches tokens or semantics. So the existing scheduler, library and backup tests should pass unchanged. A second formatter run should then report nothing to change.